The compression setting and the level in force live as process-wide globals. Because of that, tests have to reset them in teardown, and one session's choice leaks into the next. The setting should belong to the session and the level in force to the tree, and level selection should be callable without hidden state.

Today g_setting and g_in_force sit in an anonymous namespace, behind compression_setting, set_compression_setting, compression_in_force and set_compression_in_force. level_for_new_tree reads g_setting, picks either the automatic choice or the fixed level, and then writes g_in_force as a side effect. Tests therefore set the global, check it, and have to restore kAutoCompression afterwards. The test here does exactly that at its end, and the fixtures carry TearDown overrides for the same reason. I'll make level_for_new_tree a pure function of (setting, need, notes), with the session owning the setting and GameTree::compression_level being the level in force. I won't keep a global with a reset helper, because that would only hide the coupling. apply_compression also needs the setting passed in, and callers have to pass the session's setting. The accessors go away.

In this test, the level-mapping checks stay as they are. The tail should just call level_for_new_tree(kAutoCompression, 1000) and expect 0, since that is a small need, and call level_for_new_tree(2, 1000) and expect 2. No cleanup is needed, because nothing global is touched any more.